In caspy, `Savecase` is a module-level function that returns an instance of a separate `CaseData` type. Callers who write `isinstance(obj, caspy.Savecase)` get a TypeError because `Savecase` is not a class. They also cannot use the result the way they expect a case object to behave. `Savecase(path)` should construct a real Python class instance. The tables (pssbus, pssgen, and the rest) and `path` should be ordinary instance attributes that callers may replace. The existing errors should stay as they are: OSError for an unreadable file, and ValueError naming the line for a file that is not a case.

Right now `read_case_data` resolves the path through `os.fspath` and rejects anything that is not a str. It parses the file and turns parse failures into OSError or ValueError. It then builds a `CaseData` object, a pybind11 class with `py::dynamic_attr()`, sets `path` on it, and lets `gridfold::api::fill_case_tables` attach the tables. `Savecase` is only the function exposed with `m.def`, so it is not a type, and `isinstance` checks against it fail. The instance users receive is of a different, unrelated class.

One fix would be to keep `py::class_` and rename it to `Savecase` with a `py::init` that fills the tables. That keeps a C++ holder object behind a type whose only purpose is to carry a `__dict__`. A plain Python class fits better. It can be created with `builtins.type("Savecase", (object,), body)`, with `__module__` set to "caspy" and the former docstring moved to `__doc__`. The reader then becomes its `__init__`, taking `self` and writing `path` and the tables straight onto the instance. It no longer returns anything. The one subtle point is binding. A bare `cpp_function` stored on a class does not act as a descriptor, so `self` would never be passed. Wrapping it with `PyInstanceMethod_New` makes it bind like a normal method. Any exception raised from inside `__init__` still surfaces from the constructor call, so the OSError and ValueError behaviour is unchanged. Because `fill_case_tables` now receives a plain object, I should check that it only uses setattr and does not expect a `CaseData`.

Tests should pin down several things. `isinstance(caspy.Savecase(p), caspy.Savecase)` must hold. `path` must equal the fspath string. A table attribute must be replaceable by assignment. A `pathlib.Path` must be accepted, while a bytes path must raise TypeError. An unreadable file must raise OSError, and a malformed file must raise ValueError naming the line. Finally, `caspy.CaseData` no longer exists, so any code that refers to it needs updating.